The buyer-rating lookup for an order trusts any reply that merely contains a complete response element. It takes the first result and comment anywhere in the reply, even when they belong to another order's rating, sit inside an error reply, or when the reply lists several ratings. It should report only a rating of the asked-for order. When the answer is whole but holds no such rating, it should say the buyer has not rated. When it cannot tell, it should say the answer is unknown.

Today QueryBuyerRating checks CompleteElement(reply, "traderates_get_response") and then pulls the first <result> and <content> out of the whole reply. That accepts a reply carrying an error_response next to the answer. It also reads fields from outside the answer element, and when the buyer has rated several orders it returns whichever rating comes first, not the one for tid. I'll narrow the reply with AnswerBody, which rejects any reply holding an error_response element and hands back only the text inside the named root. The other rating callers are moving to it too.

Inside the body I'll walk each <trade_rate>…</trade_rate> block and compare its <tid> text, via ElementText, with the tid asked about. A matching block supplies result and content. If a block has an opening tag but no closing one, the answer is cut off, so I return nullopt. If a block names no order at all, I can't tell whose rating it is, so I also return nullopt rather than skip it. Blocks naming other orders are skipped. If the whole answer contains no matching block, I return an empty BuyerVerdict, meaning "not rated".

Tests should cover these cases. A reply listing another order's rating before this one's must return this one's result. A reply with only other orders must give the empty verdict. A block without a tid must give nullopt, and so must a truncated block or an error reply.